The code in this header and in the metrics code has not been kept to the project's formatter style. Trailing comments on the `HistoryEntry`, `BoardHistory` and `WearVerdict` fields sit at uneven columns, and some calls and initializer lists are wrapped differently from what the formatter produces. As a result, any real edit drags unrelated whitespace noise into review. The code should be brought into line with the formatter and nothing else should change.

The trailing comments on the field declarations are padded past where the formatter's alignment would put them. In `HistoryEntry`, the comments on `eraseMs` and `leftoverMs` are two columns further out than needed. In `BoardHistory`, the comment after `error` sits one column past the comment on `entries`. In `WearVerdict`, the comments on `erasedMs` and `usualMs` are pushed out well past their declarations. The probable cause is that fields were renamed or removed after the comments were aligned, and nobody reran the formatter. The same drift shows in the metrics code. There, the label list in `board_info`, the `erase_datasheet_max` family call and the wear warning lambda are wrapped in ways the formatter would now pack differently.

I will run the formatter over these files rather than realign the comments by hand. Hand edits would just drift again, and the formatter's output is what reviewers diff against. No types, field names, defaults or comment wording change, so behaviour stays identical. There is nothing for a test to pin down beyond the existing suite still passing. A formatter check in CI is probably worth a look so that this does not recur.